The simulated touch frames cannot yet be described in terms of the firmware configuration commands (FD A8 0x01, 0x02, 0x03). Every profile acts as if it had the same configuration, so the tools cannot be tested against a frame that lacks it, or against a 4099 that does not know the point-count commands. Profiles should be able to express this. A built-in "no-config" frame is wanted, named as users would select it.

Today FrameProfile carries the capabilities of a simulated frame: scan details, flags such as refuseSettings and touchWidths, and the boot loader release and version. Nothing in it describes the firmware configuration. I am adding three fields. configSupport is the value FD A8 0x01 reports, where 0 means the frame has no configuration and answers the configuration commands "not done". pointCountCommands says whether 0x02 and 0x03 are known. maxPointCount is the most touch points 0x03 takes. The defaults are 1, true and 20, so existing profiles report support unless I set something else. Make4099 sets pointCountCommands to false. The new profile copies Make4401, sets its name and sets configSupport to 0, the same way the other variants derive from 4401. The header comment and BuiltInProfileNames have to list "no-config".

The code that answers the FD A8 commands still has to read these fields, and I need to check that it does. Tests should establish three things. "no-config" gets "not done" for the configuration commands. 4099 does not know 0x02 or 0x03. A request to 0x03 above maxPointCount is refused, while a request at exactly the limit is accepted. A test should also check that BuiltInProfile("no-config") resolves.